Pressing a potion-size box in the brewing dialog sometimes picks the wrong size. The press does not look at where it landed. It uses whichever box was under the mouse when the last frame was drawn. After a quick flick, the player can press box 5 and get box 3, or press the hint text and still change the size.

There is a second problem. The chosen box is drawn sunken, one pixel lower and to the right, but hover and press still treat it as unshifted. At its edges they disagree with what is on screen.

The wanted outcome is that a press chooses exactly the box drawn under the press point, or nothing. Hover should agree with the drawing too.

Right now `HitTest(int, int)` ignores its coordinates. It returns false when the dialog is missing, a brew is in progress or `hoveredSize` is not positive. Otherwise it copies `hoveredSize` into `potionSize`, and `hoveredSize` was computed in `DrawIdle` from `gui->mouseX/mouseY` at draw time. Any mouse movement between that frame and the press makes the press act on a stale box.

Separately, `SizeBoxAt` tests a fixed rectangle per size: `dialogY + kSlotTop` to `kSlotTop + kBoxSize`, and `kSizeBoxLeft + kSizeBoxStep * (size - 1)` across. `DrawIdle` instead adds a one-pixel shift to the chosen size when drawing. So the geometry exists twice, and the two copies already disagree.

A tempting quick fix is to call the existing `SizeBoxAt` with the press point inside `HitTest`. That fixes the flick, but it keeps the one-pixel mismatch on the chosen box. I'd rather have one place that says where a size box is drawn, including the shift, and have drawing, hover and press all ask it. So I'll add a small box type with a `Contains` test and a static `SizeBox(dialogX, dialogY, size, chosenSize)`. `SizeBoxAt` gains a `chosenSize` parameter and loops over `SizeBox(...).Contains`. `DrawIdle` draws edges and the sprite from the returned box, so the sprite stays at +4 inside whatever box is drawn. `HitTest` then computes the size at its own point from the dialog's position and the current `potionSize`. If that gives 0 it returns false without touching anything.

The edge cases all sit around the chosen box, since only that box moves. With size 1 chosen, its right edge pixel at `SizeBoxX(1) + 40` now counts as box 1. The row at `kY + 40` directly above it no longer does, because the sunken box starts a pixel lower. Presses in the gap between boxes, on the hint text or on the title bar must choose nothing. The `inProgress` guard stays first, so a running brew still blocks any choice. Passing a `chosenSize` of 0 to the pure function gives the unshifted layout for every box. That lets the existing arithmetic table keep its expected values with only the new argument added.

Other updates follow from this. The header comments for `HitTest` and `SizeBoxAt` need rewording. `hoveredSize` stays, because the hover still sets it while drawing, but its comment should say it is the box under the mouse. The existing test comment claiming the box "as the frame drew it decides" is now wrong and should go. That test's later check still stands: with `hoveredSize` forced to 5 during a brew, a click on box 5 leaves the size at 2.

The new test should drive a table of cases. Each case resets to size 1, hovers one place, redraws, then presses another. It checks the `HitTest` result, then that a real click leaves the expected `potionSize` without sending any request. Finally it sets the amount to 2, presses "Begin Brewing", and checks the request bytes carry the chosen size. The cases are: hover 3 and press hint text, hover 3 and press box 5, hover text and press box 2, a press between boxes, the shifted right edge of box 1, a press just above it, the top-left pixel of box 2, and the title bar.